When the data file exists but will not open and no other file opens either, the reason (for example a missing Access driver) only goes to standard error. A windowed program has no console, so the user sees just the generic "failed to locate" box. The reason should appear in that message itself, once.

Today `openDataFile` writes "path: failure" to standard error whenever an existing file fails to open. The message box text is built separately in `LocateDataFile`, so the two never meet. I plan to gather the reasons in a string that `openDataFile` fills. It goes at the end of the message box text when nothing opens, and to standard error only when a later path does open. If the setting path is the same as the file beside the program, the reason must not appear twice, so I skip a reason that is already collected.

`programTellsWhyOnStandardError` then has to change. It can no longer expect a separate "recognised" line next to a "failed to locate" line. It should require exactly one line with "recognised", and that line must also hold the "failed to locate the ORVAData.mdb data file" text. The message record probably escapes newlines and quotes its text. So I check for an escaped `\n`, then the native path, ": ", `NoAccessDriver`, and a closing quote. That pins the reason as the last part of the message and confirms it is not printed on its own as well.